Every tab page in the order manager hooks itself into the host form through its own static install/of pair and names its "page became visible" handler however it likes. Some call it showTab, some pageShown. Users, customers, settings and order entry pages should follow one shared convention, so that adding or maintaining a page does not mean copying that boilerplate again.

Today UsersPage carries a static install that calls installTabPage with PageHost::UsersPage and a pointer to showTab, plus a static of that wraps tabPageOf. The same pair is repeated nearly verbatim in CustomersPage, SettingsPage, OrderEntryPage, PartsNeedPage and FinishedStorePage. The handler name differs between them: the users, customers, settings and order-entry pages use showTab, while parts-need and finished-store already use pageShown. I want the host side to own page registration and lookup generically. That means dropping the per-page statics and the TabPage.h include, and renaming showTab to pageShown everywhere so a single handler name can be relied on. OrderEntryPage's install did extra wiring, such as editors, the selected-order caption and the custom report menu, and that moves into a PageHost-taking constructor rather than being lost.

Inside UsersPage the bus reload receiver for BUS_USER_CHANGED and BUS_USER_DELETED currently calls showTab(), so it has to call pageShown() after the rename. The header declarations, and every caller of UsersPage::install, UsersPage::of and showTab elsewhere, need a look too. A test should confirm that showing the users tab, and receiving either bus event, still reloads the sheet and refreshes the cells and the user list.